Two helpers run the same animation tick, draw and return tail of an object routine. They carry different names, and only one of them runs the yield check for the block at the first call. Callers can get a yield check twice or not at all. There should be one shared helper with a single, documented rule for who runs that block's preamble.

In the object-code header, `tick_draw_return` runs the JSL at site, the JSL at site + 4 and the RTS at site + 8. It assumes the caller has already run the preamble of the block at site. The shared helper `tick_draw_then_return` does the same three steps, but it also calls `recomp_block_yields(cpu, site, kJsl, r)` first. If a caller picks the wrong one, the block at site yields twice or never, and a block-equivalence walk would catch that as a divergence. I'll keep a single helper in the shared file, named `tick_draw_return`, that follows the caller-runs-preamble rule. Its comment will say that and call site + 4 the visibility test and drawing. Then I'll delete the local copy.

`slider_wait_body` is the one caller that relied on the built-in check, so it now checks $DD93 itself before the call. The object-code callers of the old local helper probably still resolve to the shared one, but I need to check their includes and namespace lookup. I'll also widen the header comment, since foes use the contact step as well as stage hazards. Tests should walk the slider and object routines and confirm each yield point resumes to the reference state.